The pop-up button shows no clear sign of keyboard focus. The style draws only a faint focus line, and a dark look loses it. When focus reaches the pop-up by keyboard, it should carry the same visible ring that the application's other controls show, so that keyboard users can tell where they are.

Today PopUpButton::paintEvent fills a QStyleOptionComboBox and hands it to drawComplexControl and then to drawControl for CE_ComboBoxLabel. Because initStyleOption sets State_HasFocus, the style paints its own focus frame. That frame is a thin, faint line that disappears on a dark appearance. Every other control already draws the shared ring through FocusRing::paint, gated on FocusRing::isShown, so it appears only after a keyboard focus change. The pop-up is the odd one out.

My plan is to clear State_HasFocus on the option so the style does not draw its frame. Then, after the label is drawn, I paint the ring over the whole widget rect when isShown says so. I pick a radius of 3, roughly matching the control's corners. I draw the ring last so the label cannot cover it. FocusRing::paint now takes only the painter, the outer rect and the radius, with fixed opaque colours and no palette. A test should check that mouse focus shows no ring, that keyboard focus shows it, and that the style's own frame never appears.